The Win32 display driver handles two things badly around opening, closing and switching the screen.

First, the 1 ms timer period, the exit handlers and the screensaver setting taken at open must be given back exactly once per open. A fullscreen open that fails on the update thread should give them back at once, and the later exit should not give them back again.

Second, a program that sets the window title while it holds the display lock must not deadlock. The last title set must show on the window, including the new window that Alt+Enter creates.

Today the title path avoids the display lock on purpose. The screen-level test states that a caption change is answered by the window's thread and that holding the lock meanwhile could deadlock against a pass waiting for it. That keeps a deadlock away, but it leaves a race. A fullscreen switch remakes the window while it holds the lock. A caption sent without the lock can therefore reach the old window, or be lost, and the stored title and the window it belongs to can drift apart. I want the title buffer and the window to change together under the lock. ScreenSetTitle will take the lock around set_title.

That only works if WindowSetTitle never waits on the window thread while the lock is held. A SetWindowText across threads is a sent message. It would block until the window thread pumps, and that thread may be in a pass waiting for the very lock we hold. So WindowSetTitle will store the title and post kTitleMessage (WM_APP) to the window. WindowProc answers it with WindowApplyTitle, which sets the caption to whatever title is in force when the message runs. Two posts in a row both apply the latest text, so the last title wins. The window built by a fullscreen switch probably takes its caption from the same stored title. That is what makes the title outlast the switch, and it still needs a check where the window is created.

The new GdiWindow test pins this down. It sets two titles under WindowLock, waits two passes and expects the second one on the caption. It then sends Alt+Enter, waits, asserts that g_window.window is a different HWND, and expects the caption to be unchanged. Finally it restores kTitle so the fixture is left as it found it. If WindowSetTitle ever waited on the window thread while the lock is held, this test would hang rather than pass.

The other test covers resource ownership. It installs fake system calls through ReplaceWindowSystemCalls, and the global g_saved_screensaver goes away into the settings layer behind those calls. The fake counts begins and ends, which are probably the timer-period calls, as well as removes and the screensaver state. A fullscreen GDI init that is refused on the update thread must return -1 with begins and ends both at one, the screensaver put back and the handlers removed once. A following exit must leave ends at one. A successful open then takes the period again and turns the screensaver off. After its close and exit, ends and removes are both two and the screensaver is back. The edge case is the double undo: both the failure path and exit must consult the same owed state, so the second one finds nothing to give back.

Alongside this, the screen-level test changes its expectation. Wait_vsync and flip must still run without any lock, while set_title is bracketed by lock and unlock, with the locked flag clear afterwards. The fake state must be reset, and the real calls restored with nullptr at the end of the test, so later tests are not affected. The timer test skips when there is no display, since Wine cannot create windows then.